The app's setup keeps the mouse's hotplug source and permission-problem check as loose top-level fields next to general settings such as the autostart entry and program path. That leaves no clean place for a second kind of device to get its own hotplug and permission handling. Mouse-specific wiring should be grouped per device, with behaviour unchanged.

In `CMavloApp::run`, the setup object gets `hotplug` directly. That is either a `VirtualHotplugSource` on `virtualBackend`, or a `UdevHotplugSource`. In the udev case it also gets `permissionProblem`, a lambda that returns `std::nullopt` unless `link.commandRefusal.error` is `HidOpenError::PermissionDenied`, and otherwise returns `permissionAdvice` for the refused path. Both fields are about the HID mouse link, yet they sit beside `autostartEntry` and `program`, which concern the whole app. I'm moving the two device fields into a mouse-specific sub-structure of the setup and leaving the app-wide fields at the top level. This is better than adding prefixed siblings, because each device kind can then carry its own pair of fields.

The setup struct definition and every place that reads `hotplug` or `permissionProblem` probably live in other files, and they need the same rename. I still need to check them. The branch logic and the lambda's capture of `link` stay as they are. A test should confirm that the virtual backend still yields the virtual hotplug source and leaves the permission check unset. It should also confirm that the udev path reports advice only on `PermissionDenied`.